Exporting a query result to a file should keep the query and its database connection open until the user has picked where to save and the file is written. Afterwards the connection must be released so no extra session lingers on the server.

The export path runs a query, then shows a save dialog, then writes the rows as quoted CSV. Other code, which I still need to check, probably lets the query object or its connection go out of scope too early, or holds it past the end. If it is dropped before the dialog, the rows may be gone by the time the file is written. If it is never dropped, a session stays open on the server. The lifetime should be bound to the whole export: open across the dialog and closed once the file is saved or the export is cancelled.

The test should pin down both ends. It counts rows in master.dbo.sysprocesses for login 'TaxSoft' before the export and again from an OnSaveDialogShown hook. While the dialog is up there should be exactly one more session. After the export finishes the count should be back to where it started. It also checks that the file holds the header and both rows.